Several test suites each define their own class that sets or clears an environment variable for one scope: rivulo's helpers, a platform test, and murmel's EnvGuard. They are near-duplicates that can drift apart. Tests should use the shared test-support one instead. Separately, the fixture that runs a real yt-dlp builds its environment isolation by hand, so any other rivulo test that needs the same isolation has to copy that code.

Rivulo's test helpers define their own ScopedEnv. The constructor saves the old value, notes whether the variable existed, then sets it or unsets it when the value is null. The destructor restores the old value or unsets the variable. A platform test has an inline copy of the same idea, and murmel has its own EnvGuard. Now that tests/support has a shared ScopedEnv, I drop the rivulo definition and alias kelvane::test_support::ScopedEnv in the header. That keeps existing uses of the name compiling unchanged. The platform and murmel tests switch to the shared class too. Whether murmel's env_guard header can then be removed still needs a look.

While I'm in these helpers, I move the yt-dlp fixture's setup into a free function that takes the TempDir and the caller's vector. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temp home and unsets every proxy variable, in both cases. It sets no_proxy to "*" and creates the cache folder, which Mesa's shader cache also uses. Because the caller owns the vector, the settings last exactly as long as the fixture holds them, and teardown order is unchanged. The header now needs <memory> and the shared include. Existing tests should still pass, and the environment should be fully restored after each one.